The main window class carries the whole export workflow. That covers the PC, design and mobile data exports, the "その他の形式で書き出し..." frame-set, animation and video export, and the HTML preview, together with the width and shop dialogs, the progress window, the two loopback servers and the remembered export width. The result is a crowded class that mixes document commands with export plumbing, and export behaviour is hard to test or change on its own. I want exports handled by their own unit. Every menu command, shortcut and outcome should behave as it does today, and tests should still be able to reach the shop dialog and the progress window.

Right now TfrmMain declares the click handlers btnFlashExportClick, btnMFlashExportClick, btnDesignExportClick, FM10Click and btnHTMLPreviewClick. Its private helpers are StartExport, AskExportWidth, ExportEnded, ShopExportEnded and OpenServed. It owns ShopDialog, ExportWidth, SiteFolder, PreviewFolder, SiteServer, PreviewServer, an inline TExportService Exporter constructed with the document and Dispatcher, and the ExportProgress window. ExportRunning() is just Exporter.IsRunning(), and tests reach in through ShopExportDialog() and ExportProgressWindow(). None of this depends on the rest of the window except through a few touch points: enabling the window and refreshing commands, closing when CloseWhenIdle is set, refreshing the work area's status when the width changes, and posting to the status bar.

I will move all of it into a TExportController. The window forward-declares it, owns it through a unique_ptr and exposes it as Exports() in place of the individual accessors. The controller needs the document, the dialogs, the Dispatcher, the template window and the settings path. The template window is created late in the constructor, so the controller must be built after it rather than in the initialiser list, where TExportService currently sits. For that reason ExportRunning() becomes out-of-line and checks that the pointer exists before asking Running(), because UpdateCommands or close handling might query it before construction finishes. The window's behaviour comes back to it through callbacks (StateChanged, Finished, WidthChanged, ShowStatus) rather than having the controller include MainWindow.h. That keeps the dependency one-way.

There is one subtlety. FM10Click checked LoaderRunning() itself, but the controller doesn't know about the loader or the aligner. So the "other formats" menu action keeps a guard in the window, so it runs only if the loader and the aligner are both idle. The controller's ExportOther keeps only the empty-document and running-export checks. The other menu entries simply forward to ExportPc, ExportDesign, ExportMobile and HtmlPreview. The shop export code's calls to repaint, Dialogs and document turn into the controller's own Repaint, Dialogs and Document members. WidthDialog stays on the window, because TQtDialogs is built with it. The implementation files and the headers they include still need adjusting.

The export progress tests must switch to window->Exports().ProgressWindow() and Exports().ShopDialog(). They should go on proving that the shop dialog appears, that progress messages reach the dialog, and that the window is re-enabled and commands refresh when an export ends. A check that ExportRunning() reflects a running export, and that closing during an export still waits and then closes, would pin down the new callback wiring.